The Windows test build should be able to run the HTTP client tests against a local plain-HTTP test server without linking the httplib-based server that the other platforms use; TLS servers stay unavailable there. The Windows server must still support everything the tests rely on: registered path handlers, query strings, request headers and bodies, unknown-path 404s, and streamed responses that may be paced, with or without a declared length. This matters because the WinHTTP client's deadline and cancellation behaviour is being tightened, and only a working local server can check it.

Today the test server is one `Server` class built on httplib, and `httplib.h` is included on every platform, outside the OpenSSL block. On Windows, `StartTestServer` returns nullptr for TLS and otherwise builds the same httplib-backed `Server(tls, host)`. So plain-HTTP tests on Windows still go through httplib. I want the Windows test build to stop depending on it. The Windows build has no TLS library, and I need exact control over how streamed bodies go out on the wire. I'll move the httplib include into the non-Windows branch, fence the current class with `#ifndef _WIN32`, and give Windows its own `Server(host)`.

The cheapest replacement is a small HTTP/1.1 server on raw Winsock. I considered the Windows HTTP Server API, but it needs URL reservations and brings more machinery than a test fixture deserves. The Winsock server binds to port 0 on the given host and reads the port back with `getsockname`. It runs an accept thread and one thread per connection. It serves exactly one request per connection and always sends `Connection: close`. Because of that, a response with no length can end simply by closing the socket, which is the behaviour I want for streamed bodies whose `stream_length` is negative. `WSAStartup` runs once behind a `std::call_once`. A failed socket, bind or listen is a `Panic`, since a test can't do anything useful without the server.

For parsing, I keep calling `recv` until `\r\n\r\n` appears, because the head can arrive in pieces. I split the request line at its first and last spaces and split the target at `?` into path and query. Each header becomes a trimmed name and value, using `TrimSpace` and `EqualFoldAscii`, and `Content-Length` is parsed with `from_chars`. Bytes that arrived after the head already belong to the body, so I start from those and read until the declared length. Handler lookup takes the mutex and keeps the last matching registration. An unmatched path gets a 404. Non-streamed replies send a `Content-Length` and then the body. Streamed replies write a length only when `stream_length >= 0`. They then loop: sleep for `pace` if it is set, ask `stream(offset, piece)` for the next chunk, and send it. The loop stops when the callback returns false, a send fails, or `stopping_` is set. `sendAll` caps each `send` at 1 MiB and treats a return of zero or less as failure.

Shutdown needs care. The destructor sets `stopping_` and closes the listener, which unblocks `accept` with `INVALID_SOCKET`. It then joins the accept thread. Finally it swaps out the list of connection threads under the mutex and joins them. A stream that would otherwise never end will see `stopping_` before its next chunk and exit, so the join doesn't hang. I use a `std::list` for those threads so that adding a new one never moves the existing `std::thread` objects.

The client side changes alongside this. `Transfer` will limit WinHTTP's timeouts to the time left before the context's deadline. `Read` will call `WinHttpQueryDataAvailable` first, so one read never waits to fill a large buffer while the context goes unchecked. Paced, close-delimited streams from this server are exactly what exercise that path. Separately, the WebView2 installer code needs a named constant in place of `ERROR_ELEVATION_REQUIRED`, because not every SDK defines that name. That only matters for getting the Windows build to compile.

The tests should check several things. A request with a query, custom headers and a body reaches the handler intact. An unregistered path returns 404. A streamed body without a length ends cleanly when the connection closes. A slow paced stream with a short context deadline fails promptly instead of waiting for more data. Destroying the server while a stream is still being sent returns without hanging. Asking for TLS on Windows still yields nullptr.